The companion reader's edge-case table has grown rows that pin nothing the other rows do not already pin. That makes the test longer to read and maintain for no gain. I want the redundant row dropped, and every behaviour the table guards still checked.

ReaderEdgeCases in CompanionTest is a table of input text and the expected dump. The row "7 a\n3 b\n" expects count=7 and the two entries printed in ascending order, with empty brackets for the fields the lines lack. Each of those points looks covered elsewhere. The 4294967295 row already shows a higher number read first and the entries sorted ascending. The tab row already yields an empty trailing field. So the row seems to add length and no coverage, in line with the other trimming I am doing across the suite.

Before I drop it, I still need to confirm one thing. A line carrying only a number and one word, with three missing fields, should be exercised by some other case in this file or in a neighbouring test. If it is not, that behaviour should survive in a leaner form. Nothing else in the reader changes. The rest of the table stays as it is and must still pass.